The launcher's main window has a slot for embedded web content, but today it only shows an empty placeholder, so users never see the activity/news page. The main window should show the real activity page in that area. It should load once the window is set up, reload when settings change or a content reload is requested, and stop using the window cleanly when the window closes.

Right now MainForm::CreateControl answers a "CefControl" request from the layout with a CefDummyControl, a placeholder that renders nothing. Nothing in MainForm drives page loading. The settings-refresh branch of HandleMessage only refreshes titles, the game button and the link bar. So the content area stays blank. I want a component that owns the web view and its loading logic, so MainForm only delegates to it. I'll call it ActivityView and hold it as a member, activity_. Its static CreateControl keeps the layout factory hook. The instance then gets Setup(*this) at the end of InitWindow, after the tray is shown and the controls exist. Keeping the loading logic out of MainForm avoids swelling a class that already juggles the tray, the port and the links.

There are two trigger points for loading. One is the existing refresh path, where a changed setting can change the page URL or language. The other is a new core::kMsgReloadContent message, which needs defining in core along with whatever sends it. In OnFinalMessage I call activity_.Forget() next to resetting the port and tray. That way no pending load or callback touches the window after it is gone. The edge case is a load requested before Setup has run. I should check whether LoadActivityPage is a no-op then. Tests should cover that CreateControl still returns a control for "CefControl" and null otherwise. They should also cover that both messages trigger a reload, and that nothing fires after Forget.